The CLI has no way to capture broker statements from the command line: today that only works elsewhere in the app. Add a `capture` command that takes a broker entry and a source (file or pasted text), with optional account, month and derive settings. That way imports can be scripted.

The command table in cliCommands() maps names such as accounts, txns, tax, process, links and detach to handlers, each with a usage string and a flag that is true for every entry in view. There is no capture entry, so the CLI cannot capture at all. The handler probably lives in its own capture_commands module, next to the buy, matching and record ones, rather than growing this dispatcher file. So I include cli/capture_commands.h and register runCaptureCommand. I place it after tax and before process, because capturing comes before processing in the workflow.

The usage string must describe the argument shape exactly. --broker ENTRY is required. --account and --month are optional. --derive and --no-derive exclude each other. --paste changes how SOURCE is read. Parsing and validation belong in the handler: a missing --broker, both derive flags given together, and a SOURCE missing when --paste is absent. I still need to check how --paste and SOURCE interact there. Tests should cover that capture appears in the command list with this usage, and that bad flag combinations are rejected.